The test model of the game locator's .ini file reads the whole file when it finds the first line. The real locator reads no more than a fixed maximum number of bytes. A file whose first line runs past that limit therefore gets a different expected path from what the program produces. The model should cap the line the same way so the two agree.

`Expected` currently works on the full `content`. For an empty file it returns the program directory plus "Main.exe". Otherwise it cuts `content` at the first CR, LF or NUL and trims bytes of 32 or below from both ends. Nothing bounds the line's length, but the program reads at most `Adjustor::MaxIniLineBytes`. When a file's first line is longer than that, the model expects a longer path than the program ever sees. I could instead keep inputs short in the test generator, but that would hide the boundary rather than check it.

The fix is to take the first `MaxIniLineBytes` bytes of `content` before searching for the terminator. The trimming then runs on that capped line. The empty-file branch still checks `content` itself and stays unchanged. I should confirm that `MaxIniLineBytes` is visible to the test. I also need to update the header comment to mention the limit. A useful test feeds a first line longer than the limit with no terminator, and another with a terminator just past the limit. Both should expect only the capped, trimmed prefix.